The answer review window and the progress window each build their own BACK picture button with identical code: same position, same images, same "Back" accessible name, and the same close-on-click behaviour. I want that setup in one shared place, so the report windows keep a consistent BACK button and a change to it only has to be made once.

Today AnswerReviewWindow and ProgressWindow each create a PictureButtons with clickActsWhenDisabled set to true. Each adds one button at TwipRect(6150, 5850, 1950, 405) using the btn_back normal, rolled and clicked PNGs, names it "Back", and connects clicked to reject(). The code is copied word for word. This header already holds SetUpReportWindow for shared report-window setup, so a sibling inline helper that takes the dialog and the SoundCues and returns the PictureButtons fits there. Returning the object matters because both callers keep it in pictures_ and put button(0) into their tab order.

The lambda captures the window pointer and calls window->reject(). The connection still uses the window as its context, so it goes away when the dialog is destroyed. The helper has to stay inline in the header. A test should check that clicking BACK rejects the dialog, including when the button is disabled, and that the accessible name stays "Back".